The viewer's types in namespace wv are named in lower case (envelope, follower, followers, summary, catalog, recording and others), so they read like variables and functions and collide with them. One visible cost: the type wv::recording hides the shared recording namespace inside wv, so every use of its word size, min/max record or header helpers must be written with a leading ::. We want the type names in wv to follow one capitalised convention, so types stand out and the shared namespace can be named plainly, with no change in behaviour.

In this header the window of reduced points is struct envelope, the per-file reader is class follower, and its least-recently-used set is class followers. They hold a summary and vectors of ::recording::MinMax, and caught_up() divides by ::recording::word_bytes. The leading :: is not decoration. Other code declares a type wv::recording, the catalog's record of one file, and inside namespace wv a bare recording:: would find that type before the global recording namespace. So the lowercase type names cost more than consistency: they force a workaround at each use of the shared namespace.

I want the types in wv in PascalCase: Envelope, Follower, Followers, Summary, and the ones elsewhere such as Catalog, Recording, HttpServer, EnvelopeQuery, EnvelopeRequest, Refusal and RawReader. Once wv::recording becomes wv::Recording, nothing in wv is named recording any more, so I can write recording::MinMax, recording::word_bytes, recording::minmax_name and recording::minmax_header_len without the leading ::. I prefer this to keeping lowercase names and living with the qualifiers. The qualifiers only work around the clash, and any new use written without one would quietly resolve to the wrong entity or fail to compile in a confusing way. Renaming only wv::recording would also be inconsistent. A uniform convention is the clearer rule. Members, functions and constants stay lowercase: advance, reduce, caught_up, max_followers, minmax_stale_ns and the rest keep their names, so only type names move.

Edge cases are mostly about name lookup. Before I drop a :: I need to confirm that nothing in wv, including nested scopes reached from these classes, still declares something called recording. A leftover would bind recording:: to the wrong thing. Another thing to check is a class with a member function called envelope while wv::envelope is also a type, such as the api class in the server code. It is probably less ambiguous once the type is Envelope, but the call sites should still be read carefully. The nested head enum used with minmax_head_ is private to the follower, and I leave it alone.

Everything that names these types has to follow. That covers the follower's implementation file (constructor, destructor and every member definition, plus the static_assert tying Summary::base to recording::minmax_bucket_words), the HTTP handlers that take a Catalog and Followers and build EnvelopeQuery, EnvelopeRequest and Refusal values, and the uses of HttpServer::leave_unread. The tests that construct wv::Summary, wv::Catalog and wv::RawReader need the same update. Any remaining lowercase spelling is a compile error, which makes the sweep easy to finish.

Since behaviour must not change, the existing tests are the check. The summary test that compares every range against the samples, the catalog tests on what changed and on losses, and the follower tests should all build and pass unchanged apart from the type names. The static_assert keeps pinning the bucket size to the min/max file's record at compile time.